Loading a configuration with many pieces of equipment is slow. Each equipment's local resource list names the global resources again. For every entry, the loader reopens the configuration's Global key and the matching global resource and reads its mapping again. Every equipment and list key is also reopened by its full path from the root. The device-name helpers build copies and substrings they rarely need. I want large configurations to load noticeably faster. Loaded resources, mappings, device lists, skipped entries and the complete/incomplete result must stay exactly as they are now.

Today `LoadConfiguration` calls `LoadResources` once for the Global list and once per equipment under Local. `LoadResources` takes a full key path and opens it from scratch. For a local list it also opens `k + "\\Global"` again. Then, for every resource, it opens the global twin subkey and reads its "Global" DWORD. With N equipment each naming the same M global resources, that is N opens of the Global key and N×M twin opens and reads, all giving the same M answers. `LoadConfiguration` also reaches the Local list and each equipment through `ListSubkeys` on full path strings, so each one walks the path from the root again.

My plan is to split the work. A new internal function reads a resource list below an already open key, given its subkey names and the relative path used in `skipped` messages. `LoadConfiguration` opens the configuration key once, opens Global and Local below it, and opens each equipment below Local. A small per-load cache of global mappings, keyed by the resource key name, holds both the value and whether it could be read. A missing twin or unreadable value is then also decided only once, and the local resource is still skipped as before. The public `LoadResources` keeps its signature and becomes a thin wrapper, so its other callers see no difference. I considered caching all of Global's mappings upfront while loading the global list, but that list fails entries for other reasons (type, devices, duplicate names). A twin that the global load rejected may still have a readable "Global" value that the local load relies on today. A lazy cache that does exactly the old open-and-read keeps those semantics.

The relative path strings must match what the old code computed from `keyPath.Mid(k.GetLength() + 1)`: "Global" for the global list and "Local\\" plus the equipment name for each equipment. If an equipment key fails to open, the resource list stays empty, as it did when `ListSubkeys` found nothing. The equipment is still added with a count of "0". The cache keys on the name as written, not case-folded. Two spellings that differ only in case would simply be looked up twice, which costs a little but is never wrong.

`KeepSavableDevices` always builds a second array even though nearly every name passes. I will scan for the first failing name and return untouched when there is none. Otherwise I rebuild from that point, trusting the already-checked prefix. The order of kept and dropped names must not change. `SplitDeviceNames` repeatedly takes `Mid` and `Left` substrings of the remainder. I will work on the underlying string instead, count the parts first and size the array once. The odd rule must hold exactly: an empty part (a ';' at the current position) takes the whole rest of the text, including that ';', as one final name. A trailing ';' yields no extra empty name, and new names are appended after any already in the array.

The key-name checks and the registry layer probably want matching tuning, since every resource name passes through `CheckKeyName` and `CSiblingKeys`. That still needs a look on its own terms and should not change behaviour here.

Tests should pin down several things. Loading many equipment that share global resources must produce the same resources, mappings and skipped list as before. With a counting registry fake, each global twin should be opened at most twice per load: once by the global list and once for its mapping. A missing or valueless global twin must still put "Local\\<equipment>\\<resource>"-style entries into `skipped` and make the load incomplete. For `SplitDeviceNames`, cover empty text, "a;b", "a;;b", ";a" and "a;", including appending after existing names. For `KeepSavableDevices`, cover all valid, first invalid, last invalid and mixed inputs, checking order in both arrays.